Every results tab builds its treemap panel, splitters and side lists with its own copy of the same setup code. There are bare layouts, splitters that do not collapse, read-only row-selecting lists whose selection stays highlighted without focus, fixed column widths, and the tile hint text. The "files in folders" tab is one of these copies. When one copy changes, the others drift, and the tabs already differ in small ways. I want this tab to use the same shared setup as the other tabs, so all tabs look and behave alike. Nothing visible should change.

Right now the files-in-folders tab sets everything up by hand. CreateControls makes a vertical QSplitter with handle width 11, turns off child collapsing and puts it in a margin-free QVBoxLayout. It does the same for the top panel around PaintBox3 and for Panel2, which holds a horizontal splitter with handle width 6. Both tree widgets get uniform row heights, extended row selection and no edit triggers, and each goes through a local KeepSelectionVisible that copies the active Highlight and HighlightedText colours into the inactive group. tvFileExtensions also fixes its header: no stretched last section, not movable, not clickable, widths 120/70/120/70. Each splitter then adds its two children and gives the first stretch 1 and the second stretch 0. The treemap hint is built inline as path, "\r\n", size.

The Files, Duplicates and Folders tabs each carry a near copy of this. Duplicates has its own KeepSelectionVisibleWithoutFocus and Bare, and Folders has a BareLayout. That duplication is the real problem. The cure is one shared header, common/ViewSetup.h, used by all the tabs. This tab then calls MakeSplitter, BareLayout, SetUpReadOnlyView, SetColumnWidths, AddGrowingAndFixed and TileHint in place of the inline code. I'm taking the helpers as the other tabs need them, not writing a tab-specific variant, because the point is a single definition.

A few spots need care, since the shared versions may not match this tab's old code exactly. This tab never set spacing on its bare layouts, while the Folders version sets spacing to 0. Each layout holds one widget, so spacing should not matter. tvFoldersAndFiles never called setAllColumnsShowFocus, but tvFileExtensions did. If SetUpReadOnlyView turns that on, it probably changes nothing visible for the single-column tree, but I still need to check that. The Duplicates tab only turned off stretchLastSection after setting its widths. So I need to see whether SetColumnWidths also locks section moving and clicking, as tvFileExtensions did. If it doesn't, the extension header quietly becomes movable. I also need to confirm that TileHint gives the same "path CRLF size" text and still passes the path through DisplayText.

Order matters too. tvFoldersAndFiles calls header()->setStretchLastSection(false) after setup, so FitTreeColumn can keep long names scrolling sideways. That call must stay after SetUpReadOnlyView, in case the helper touches the header. setSortingEnabled(false), setIndentation(19), the delegate on column 1 and the viewport event filter stay as they are. The setSizes calls, {600, 400} and {400, 303}, stay after the children are added, because sizes only apply once both panes exist. So AddGrowingAndFixed has to both add the children and set the stretch factors before those calls. The object names stay too, since they probably key saved splitter state.

The wider job covers the other tabs as well. FilesTab's MakeList drops its own selection and focus settings, Duplicates drops its two local helpers, and Folders drops its BareLayout. Each needs the new include. Once the shared header defines BareLayout, any file that keeps a local one in an anonymous namespace will make the call ambiguous, so every local copy has to go together.

A test should pin down the visible result, not the helper calls. For both trees it should check ExtendedSelection, SelectRows, NoEditTriggers, uniform row heights, and inactive Highlight equal to active Highlight. For the extension list it should check four columns at 120/70/120/70 with stretchLastSection off. It should check that the splitters are non-collapsible with handle widths 11 and 6, that the first child has stretch 1 and the second 0, and that the tile hint text matches the old "path\r\nsize" form for a sample item.